The DLL checker only knows how to vet the module: a single _mod_descrip export, system imports only, and the descriptor as the host sees it. We also ship a thumbnail handler, an in-process COM server that registers itself, and nothing checks that DLL today. I want the checker to accept it on request (as --server on the command line) and confirm it exports exactly the five standard server entry points. Its imports should still all come from system DLLs. It matters because a stray export or a non-system import would break installation on machines that lack it.

Right now CheckModuleImage runs the Checker through ReadHeaders, ReadExports, ReadImports and ReadRelocations, then CheckDescriptor when there is a descriptor RVA. ReadExports collects the export names into facts.exportNames and then fails unless there is exactly one name and one function. That rule is specific to the module. A COM server has no descriptor and five exports, so it cannot pass. IsSystemDll also only knows kernel32, msvcrt, user32, advapi32 and ntdll. A thumbnail handler will probably pull in gdi32, shell32 and ole32, all of which ship with Windows.

I'll add a server flag to Checker and branch in ReadExports once the names are collected. In server mode I compare exportNames against a shared ServerExports list and return before the one-export rule. That means I don't need to duplicate the header, name and import parsing. The list has to be in the export table's order, which is by name: DllCanUnloadNow, DllGetClassObject, DllInstall, DllRegisterServer, DllUnregisterServer. That way a plain vector equality works. A missing, extra or renamed export all produce one message saying what a server must export. CheckServerImage resets facts and runs headers, exports and imports only. Relocations and the descriptor don't matter for the server. I'll widen the system list with gdi32, shell32 and ole32, which also applies to the module.

The tool's main needs a --server option after --skip-missing, and the usage text and header comment need updating to match. The header needs the declarations. A test should run the server check on the built module and expect the "a COM server exports exactly" failure, with exportNames still being just _mod_descrip. That proves the names are still read before the check fails.